Record selection gives different answers depending on where it runs. When a selection formula compares text beyond ASCII, such as "ölwanne leaking" against a call stored in another case, the SQL path treats the letters as different while the row-by-row evaluator folds case. So the same report can pick different records. Text matching should ignore case for every letter, in both `=` and `LIKE`, and both paths must agree. Separately, formulas nested right up to the accepted depth must actually run in SQLite, not fail there. One level deeper must be refused with a clear "nested too deeply" message naming the place.

Today the SQL translation compares text with COLLATE NOCASE and upper(), which only fold ASCII. The agreement table for selectRecordIds even pins this down: the "beyond ASCII, exact" row expects `{DData.callmade} = "ölwanne leaking"` to select nothing, although record 12 holds that call in another case. The evaluator and the SQL path are meant to agree, and users expect one rule for case. Pinning the ASCII-only behaviour as correct was wrong. Record 12 should come back for plain equality, for `LIKE "ÖLWANNE*"`, and when the formula is probably forced down the row-by-row path by the `Date (Year (...), 12, 7)` comparison.

I would rather make SQL fold case the way the evaluator does than weaken the evaluator to ASCII. Reports and graphs count names like Müller and MÜLLER, and the other tests expect those grouped without case too. The translator's comparison and GLOB forms will need a Unicode-aware fold on both sides. The SQL-translation test expectations probably shift as a result, and the definitions tests for graphs should check that grouping in SQLite and counting row by row give the same numbers.

The depth question has a different cause. The formula reader has its own nesting limit. But what it hands to SQLite is deeper than what the user wrote, since each NOT and each parenthesised OR becomes extra nested SQL, and SQLite's parser has its own stack and expression-depth limits. A formula the reader accepts could therefore probably still fail inside SQLite with an unhelpful error. The limit has to be chosen so that anything accepted also translates into something SQLite parses. Past the limit, the refusal has to come from our reader, with its message and position, never from SQLite.

The test should go right to the edge. Thirty nested NOTs around a LIKE should give the same records as an even number of NOTs implies, 2 6 10. Thirty nested `(… = 99 or …)` levels around `LaneNo = 1` should equal the plain `LaneNo = 1` selection, which must not be empty. Wrapping once more should make selectRecordIds fail, with an error containing "nested too deeply". Elsewhere, very long inputs need their own "too long" refusal rather than walking the whole depth.